When the system cannot start another thread, the convert command fails with an exception while deriving the configuration database's key alongside the source's key. Conversion should still succeed in that case, just without the parallelism, instead of aborting.

Today convert() hands FileKey::forFile for commandLine.config to std::async with std::launch::async only, so the configuration key is derived on its own thread while the source key is derived on this one. If the implementation cannot start a thread, std::async with that policy throws std::system_error, and the whole conversion dies over what is only an optimisation. Wrapping the call in a try/catch and calling forFile directly would work, but it duplicates the call and the fallback logic. Passing launch::async | launch::deferred lets the implementation run the call as a deferred task when no thread can be had. It then runs on first get(), on this thread, which keeps the existing rule that no connection is touched off this thread.

The argument capture stays the same: commandLine.config and databasePassphrase() are still copied at the call. Whoever later reads configurationKey needs no change, since get() behaves the same either way. I'll update the comment to say that without a thread the key is derived when asked for. A test that forces thread creation to fail is hard to build, so probably the best check is that convert still yields the same configuration key under both policies.